Recording to a file that already exists has only one behaviour today. We want the user to choose between replacing it and continuing the recording in it (--append). When a continued recording starts on a chip that is at rest (not monitoring), the file has to say so after the line marking the restart. Otherwise the appended rows look like readings from a running chip.

RecordingFile is currently built from a path and a start time only. There is no way to say what should happen to a file that already holds data. The CLI is gaining record options to overwrite or to append, and the Recorder's Start is gaining an existing-file choice, so the constructor needs a third argument for that choice between the path and the time. Every existing test call must pass it. The rest-chip header test is a fresh recording, so it should ask for ExistingFile::Overwrite. That keeps its meaning unchanged: the at-rest note sits before the "time,seconds," column line.

I'll extend that same test. After the first file closes, open the same rest.csv again with ExistingFile::Append, build a session whose configuration is 0x00 (START clear), and write one row. The test then reads the file back. It must find a "# appended: " marker, and it must find "# not monitoring: START" after that marker, not only in the original header. This pins down that the rest notice is repeated for the continued part of the file. It does not show that appending keeps the earlier content rather than truncating it. Whether the appended section repeats the column names still needs a look in RecordingFile.